The processor's state handling depends on the message thread in ways hosts trip over. A new instance gets its default state only later, from a deferred reset that can run while a subclass is still being built. Choosing program 0 blocks the host's thread until the message thread gets to it. A restore from another thread leaves the points and settings queued, so an immediate save may miss them. Dry/wet and the latency the audio path uses also lag whenever the message thread is busy. State calls should complete on the calling thread without waiting, and automation should apply in the very next block.

Right now the constructor subscribes to the context and then calls triggerAsyncUpdate. The reset of points, settings and parameters then happens in handleAsyncUpdate on the message thread, sometimes before the constructor has returned. To keep a restore that arrives first from being undone, there is a resetPending flag and a stateGeneration counter under parameterMutex. setStateInformation applies parameters and the tempo atomics at once. It posts everything else through the executor, and it posts the points in a second step. setCurrentProgram(0) calls MessageThreadExecutor::callOnMessageThread with a timeout of -1, so the host's thread blocks until the message thread runs the reset.

That design causes three problems. First, the deferred reset can call into an object whose subclass has not finished building. Second, a program change on the host's thread can stall for as long as the message thread is busy, or forever if the message thread is itself waiting on the host. Third, a save that follows a restore from a non-message thread reads the delay lines and settings before the posted work has run, so the host stores the old state. The audio path has a similar lag. processPiece reads dryWet and latency from atomics that only the message thread updates (the dry/wet parameter's change callback and updateLatency), so automation the host sets before a block does not act in that block.

I plan to move save, restore and the default reset into a separate state manager. The processor will forward getStateInformation, setStateInformation and resetToDefaultState to it. The constructor will call putDefaultStateInPlace synchronously and queue nothing, so the AsyncUpdater base, the generation counter, resetPending and the executor all go away. setCurrentProgram(0) then just calls resetToDefaultState on whatever thread the host uses. I could keep the deferred reset and harden the generation checks, but that keeps the race and the blocking program change. Doing the work synchronously on the calling thread, with the manager's lock placed first in the lock order, fixes both. The class comment needs to describe the new lock order and threading rules. restorePreferredChannelConfiguration and setAudioTempoSettings are added to the processor as hooks for the manager. getParameterDefault becomes static so the manager can use it without an instance.

For audio, processBlock and processBlockBypassed will fill a BlockControls struct at the start of each block. It holds the play-head tempo and signature, the global parameter values via DelayLine::readGlobalValues, the wet proportion read directly from dryWetParameter, and the latency from delayLineList.getLatencySamples. Because the globals are computed once per block, the same values reach delayLineList.process, and the dry path's latency line matches them. The dry/wet callback becomes an empty OnChange, the dryWet and latency atomics go away, and updateLatencyLineDelay takes the sample count as an argument. The global parameter list is found once in addParameters.

I also need to handle teardown and a few edge cases. Destruction, run while the message thread is idle, must stop the state manager, which is what a restore leaves for the message thread. The command manager should be created lazily on the message thread and reset in that same idle section, so it leaves the desktop's listeners before anything else tears down. getDryWetProportion returns 0 when the parameter is missing. While I'm in startBlock, I'll copy a mono input onto channel 1 whenever there are two or more outputs, not only exactly two, so surround layouts get a centred source.

Tests should cover the following. A fresh instance has the default state before any message-thread work runs. With the message thread held, a program change returns, and a restore followed by a save returns the restored points and settings. Empty or negative-size data changes nothing. Dry/wet automation set just before a block is heard in that block. The held-message-thread helper moves into the shared test utilities.